Words of two or more characters that the POS tag table does not cover, mostly compounds the segmenter has just joined, all get the single default tag today. A word like 领骑 is then tagged as whatever the default is, even though the dictionary's own words ending in 骑 are mostly verbs. The tagger should be able to guess candidate tags for such uncovered words from their last character, using how the dictionary's longer words ending in that character are tagged. When no such data or text is available, the tagger should behave exactly as it does now.

Today `AddCandidates` takes the tag table's entries for a word's id. The begin marker keeps only its first entry. When the word has no entries, it pushes one candidate: `DefaultTag(word)`, which is `kPunctuationTag` for types 1 to 4 and `m_nDefaultTag` otherwise, scored as `kLogDefaultFrequency - m_vEmissionBase[tag]`. So every uncovered compound goes into the Viterbi pass with one fixed tag. The tagger only has ids, types and byte offsets. It never sees the characters, so it has nothing better to go on.

I want a table indexed by the dictionary ids of single characters. Each entry lists the main tags of the dictionary's longer words ending in that character, with counts. Reusing `CPOS` as the container suits this, since it already maps ids to `PosEntry` lists. To use it, the tagger needs that table, the `CPDAT` dictionary to turn the last character into an id, and the sentence's GBK text with its length. I'll add the two tables as defaulted-null constructor arguments and give `Tag` the text and byte count as defaulted parameters, so existing callers keep working unchanged. If either table or the text is missing, nothing is guessed.

The guessing happens only where the old path would push the plain default tag, and never for the begin marker. Punctuation-typed words keep `kPunctuationTag`. For the last character, GBK can't be scanned backwards reliably, so I walk forward from `word.start`: a byte of 0x80 or above starts a two-byte character if a second byte fits before `word.end`. I keep the start of the last unit. The guess applies only when the span is at least 3 bytes, lies inside the text (start not negative, end not past `nTextBytes`), has more than one unit, and its last unit is exactly two bytes. A single character is no compound, and a trailing ASCII byte says nothing. A span like "a骑" still qualifies because its last unit is a double-byte character. A word with no offsets, start -1, fails the bounds check. I then search the dictionary for those two bytes and look up entries. If they have no positive frequency in total, I return false and fall back to the default.

For scoring, each positive entry becomes a candidate. Its score is what the default candidate would get, `kLogDefaultFrequency - m_vEmissionBase[m_nDefaultTag]`, plus ln of the tag's share of the character's counts. I subtract the default tag's emission base, not the guessed tag's. That way the guesses are ordered by their share against one shared baseline, and a guessed rare tag gets no boost from a small `F(t)`. Shares are at most 1, so no guess scores above what the default would. Zero and negative counts are skipped, both in the total and in the candidates.

Outside this file, the header needs the new members, the `CPDAT` forward declaration, and comment lines describing the rule. Whoever builds the tagger must load the table and pass the text through. The data builder has to produce the table, and a missing or damaged table file has to leave plain default tagging in place. Those parts still need checking where the tagger is wired up.

The test should use uniform transitions so emissions alone decide. It should pin down several cases: a covered last character picks the larger share's tag; a one-byte character before the last one still works; a character without entries gives the default; a single-character word, offsets past `nTextBytes`, missing offsets, missing tables, and a missing text all give the default tag.